Display text drawn in the compiled-in lettering face sits differently on Windows than on Linux. Today drawDisplayText centres the capitals' ink in the box. That does not match where the face's own design puts centred text, so the art boxes carry odd offsets to make up for it. System faces also go through the same capital-centring path, so they are not placed the way drawText would place them. The embedded face should stand where its designed line box centres it, the same on every platform. Any other face should come out exactly as drawText draws it.

Right now drawDisplayText lays out glyphs with justifyGlyphs for horizontal placement. It then puts the baseline half of capitalHeight(font) below the box's centre, so the capitals' ink is centred upright whatever the font. That was meant to escape the platform's ascent and descent readings. But the embedded face is designed with capitals of 700 units, 750 above the baseline and 250 below. Its proper centring is of that line box, not of the ink. Windows reads a taller box (900 and 300) from another table of the file, which is why plain drawText would shift it down there.

So for the embedded typeface I'll compute the line box from its measured capitals. I'll keep the capital height per unit of font height in the EmbeddedFace struct. The line box is capitals × 1000/700, and the baseline is centreY − lineBox/2 + capitals × 750/700. This uses design constants rather than anything the platform reports. Any other typeface goes straight to g.drawText, so system faces behave as before. The loaded face needs to be shared between comicFont and drawDisplayText, through one static accessor. Only centring is meaningful upright for the embedded face, and the header should say so. Every art box placed this way (the display text, caption, tuner, credits title) needs nudging down, since the capitals now sit higher than before.

The test should check three things. For non-embedded faces the ink bounds equal drawText's exactly. For the embedded face the ink height is about capitalHeight, and the ink centre sits capitals/7 above the box centre. That is 350 − (750−250)/2 = 100 over 700 of the capital height, and 750−350 = 400 below the line box's top against the half-line box 500 works out to it. In both cases the horizontal extent must match drawText.